The serial GPS reader gives no way to see what it has been doing. A status display, a replay tool or a test can only observe whether something was received recently. It cannot tell how many bytes arrived, how often the device query or read failed, how many lines came through, how many GGA, RMC and VTG sentences were decoded or rejected, or how often the line buffer overflowed. Running totals since construction are wanted, readable at any time. The poll and watchdog timers should also fire on time, so that a restarted watchdog reliably moves its deadline.

At present PollTick asks the device for queuedBytes and reads at most kMaxReadBytes. When either call returns zero or less, it returns without any trace. cutLines passes each non-empty line to logLine and OnNewCommand, hands lines starting with '$' to decoder_.decode, and throws the result away. The cutter's overflow rule drops characters silently, and nothing outside can see that it happened. I will keep one counters struct inside the reader and expose it through a const reference accessor. A plain value struct is cheap to read and easy to compare in tests. It also needs no extra signals.

Read failures count only when the return value is below zero. Zero just means nothing is queued, which is normal idle polling. bytesRead increases by the number of bytes actually read. The line count goes up only for non-empty lines, matching what reaches OnNewCommand. I will route the decode result through a small count helper. Decoded results are split by type into GGA, RMC and the rest, and the rest is counted as VTG, which probably holds only while the decoder recognises just those three types; I should check that. Malformed and TooFewFields both count as rejected. Any other outcome, such as a type the decoder ignores, is not counted. The cutter itself gains an overflow counter that compact increments. After each cutLines pass the reader copies that value rather than keeping its own tally.

The timers become Qt::PreciseTimer. With a coarse timer, a watchdog of several seconds can fire well off its nominal time, by up to 250 ms for a 5 s interval according to the reasoning I am recording in the constructor. A restart may then fail to push the deadline back. Tests should feed known bytes and check every counter exactly, including a negative queuedBytes, a negative read and a zero return. They should also cover an overflow and a rejected sentence.